Thumbnails in the photo list are drawn straight from the decoded image, so their colours can differ from what the preview pane shows for the same photo. The list should show each photo the way the screen preview does, so users can judge shots by their thumbnails.

When a thumbnail job finishes, `ThumbnailLoader::request` looks up the list entry again. It checks that the entry's `kSerialRole` still matches, so a rewritten photo only takes its newest thumbnail. It then sets the icon from `QPixmap::fromImage(made.image)`, or an empty `QIcon` when the image is null. No conversion into a display form happens there. The preview path in `Gview::showPreview` is getting `compose::forScreen` applied before its pixmap is made, and the thumbnails need the same treatment, or the two views will disagree. `forScreen` probably handles the colour or layer space the composer works in.

I convert at the point where the pixmap is built rather than in the background job. That leaves `made.image` in its working form and keeps one rule, "convert where it meets the screen", shared with the preview. Converting inside the worker would move the cost off the UI thread, and is worth a look if large lists stutter. The null-image branch stays as it is, producing an empty icon without calling `forScreen`. The tooltip from `entryToolTip` keeps using `made.size` and the problem note, so it is not affected. I also need to include the layer-space header here. A test should check that a thumbnail's icon pixels match `forScreen` of the loaded image. It should also confirm that a failed load still yields an empty icon, and that a stale serial still leaves the entry alone.